When reading a part of the converted work file stops on bad data, such as a pipe without a start node, a non-positive length, conflicting control signs, a doubled start node, a closed loop or too many pipes, the stop only prints its message. It does not say which record of the converted file is at fault. The conversion stage can now map a converted record back to the input line it came from. For that to work, each part-reading stop should carry the converted record it concerns, or none when no single record is to blame. Users could then be pointed at the offending input line.

Today every stop in the part reader goes through StopRecords, which gathers the list lines and throws a RunStop with the message number. RunStop can now hold a record through at() and report it through record(), and the conversion returns a ConversionResult whose inputLine table maps converted records to input lines. So the piece still missing is on this side. The part reader never says which record it was on when it gave up. The caller, which probably turns the converted record into an input line, gets 0 from every part-reading stop.

I don't want to track a record number inside every loop. The converted file is laid out simply enough to compute it. The part mark is one record, and readPipes then reads the pipes one record each, in order. So I note in_.recordNumber() right after the mark is read, as markRecord_, and pipe n sits at markRecord_ + n. A small recordOfPipe helper keeps that arithmetic in one place. Stops in buildTree and the outlet check then need only the pipe index they already hold. I still need to confirm that recordNumber() means the record just read and not the next one. Both markRecord_ and the data-missing stop depend on that, and this is the first thing a test should pin down.

StopRecords::stop gets a second parameter, the record, with a default of 0. That keeps every stop that has no single culprit unchanged, and 0 already means "none" in RunStop. Forwarding it through at() on the thrown object keeps StopRecords the only place that builds the exception. A required parameter would force a made-up record on stops that have none.

Each stop needs the right pipe. The too-many-pipes stop and the start-not-found stop on the first pipe use n. The two control-sign conflicts, the length check and the negative S check also use n. For the start-equals-final stop, K is the pipe at fault. The doubled start names both K and J, and I point at J, the later one found by upper_bound. That is the second occurrence, where the duplicate was introduced. The closed-loop stop names K, the pipe whose chain never reaches an outlet. That is a choice, since the whole loop is at fault, but it matches the node pair printed in the message. The data-missing stop comes right after reading the node pair. There in_.recordNumber() is more direct than pipe arithmetic, because the record read may not be a pipe slot of the loop.

Record numbers count from the start of the converted file, not from the start of the part. So a stop in a later part must land beyond the earlier parts' records and their part-end records. Since markRecord_ is taken from the reader's own count, that should hold without extra work. Only the stops named above carry a record, so any other stop in this file still reports 0.

Tests should cover a pipe with a bad length in the second part, checking that record() matches the converted record and, through inputLine, the input line. They should check that a doubled start reports the later pipe, that a closed loop reports a nonzero record, and that a data-missing stop names the record just read. Any remaining stops without a culprit should still report 0.